The rendering code, including the D3D tester, depends directly on the application class. It includes its header and reads its public fields, such as the demo-playback flag and the registry key. Rendering should depend only on a narrow interface that the application provides. That way the render layer no longer pulls in the whole app layer, and it can be built or tested without it.

Right now D3DTester::Run takes the LumoAppBase pointer from DDInterface::GetApp and reads mPlayingDemo directly. D3DTester::Init reads mRegKey to build its settings store key and strips trailing backslashes or slashes from it. The file also includes app/LumoAppBase.h and app/TextUtils.h. DDInterface is being switched to hold a RenderHost pointer, and LumoAppBase will derive from RenderHost. So GetApp now returns a RenderHost, and this file has to follow or it stops compiling. Field access is not available through that interface, so I use the accessors IsPlayingDemo() and GetSettingsKey(). I also include render/RenderHost.h and core/TextUtils.h, since TextUtils is moving to core.

Behaviour should stay identical. When there is no app, RunOnDevice still runs. During demo playback it is still skipped. An empty or missing key still yields an empty string before the slashes are trimmed. The later use of app in Run also goes through the interface, so whatever it calls needs a look to confirm RenderHost declares it, probably On3DTestFinished. A test should pin down two things. First, playback skips the device run. Second, a key with trailing separators maps to the same store key as before.